When no known mask is given, `colourFigure` guesses that a wide, flat strip of one colour along the bottom of a figure is ground, like sea, grass or a floor, and cuts it from the mask. That guess is unwanted. The figure mask should be the filled figure as found, with any base it stands on left in, and the outline measured on that mask.

Right now, when `known` is empty, `colourFigure` fills the figure and measures the outline. It then calls `offGround`. That function picks a seed near the bottom of the bounding box and flood-fills a strip of near-uniform Lab colour. It accepts the strip as ground when it is at least four times wider than tall, at least 85% full, at least 90% as wide at its foot as overall, and ends near the figure's foot. It dilates the strip by a size based on the outline, subtracts it, refills what is left, and keeps that only if the rest stands at least twice the strip's height and is no wider than the strip allows. After that the distance transform and `outlineOf` run a second time. That is a lot of fragile thresholds built on a guess about what a person would call ground. I would rather drop the whole behaviour than keep tuning the numbers, so the mask is always `filled(figure)` when nothing is known.

Removing `offGround` also means removing the second distance transform and outline pass. `<cmath>` goes too, since it appears to be needed only for `std::ceil` there, though that still needs a check. With nothing else reading `sharpness`, the boundaries can take `change(lab) > Sharp` directly. The boat-and-sea test asserts that the sea pixel is cleared, so it has to go. The remaining tests on light colours, faint shadows and outlines should still pass unchanged.